The command-line tool only accepts `build` or `vrml` with an explicit vertex configuration or code string. It has no way to list the named solids in the catalogue, and no way to build an entry by its number the way picking it in the window does. Users want `zenkari-cli catalogue [--english]` to list every item, and `zenkari-cli catalogue ITEM` to build it, including the dual for odd items.

Today Run always creates a TVRML engine and builds. BuildAndShow appends the dual report only when Command is Build, so Vrml writes skip it. The option parser will now accept a catalogue command. With no ITEM, CatalogueItem stays at -1, and Run has to return early and print each item's index and name from CatalogueItemName, in English if requested, without building anything. When ITEM is given, the parser fills Config and Pick from the entry's code string, and odd items set Dual. The driver then builds the item like a Build. For that, I will change the dual-report condition to "not Vrml" instead of adding Catalogue to an equality check, so any command that builds gets the report. This matches the window, where an odd pick shows its dual.

Tests should check that the listing has CatalogueItemCount lines and that the English names follow the flag. They should also check that an odd item prints the dual report and an even item does not.